On Windows, opening an audio file by a name containing non-ASCII characters fails, because the name arrives in UTF-8 but is opened through the narrow code-page call. Naming a folder instead of a file should still give the same clear "is a folder" message it gives elsewhere. Audio must also be read as raw bytes, with no text-mode translation.

Right now open_audio passes path.c_str() straight to open() with O_RDONLY | O_CLOEXEC, so the path is never treated as anything but a plain byte string. On Windows that byte string goes through the ANSI code page. A UTF-8 name with accents or other scripts then comes out wrong and the open fails. The command line now reaches quorix_main in UTF-8 from wmain, so paths must be widened and opened with _wopen. I'm also adding _O_BINARY, since otherwise the CRT's text mode would mangle the audio bytes, and _O_NOINHERIT, the nearest thing to O_CLOEXEC. Standard input ("-") needs nothing here, since it is in binary mode already. The POSIX branch stays as it is.

The folder check needs care. Windows refuses to open a directory as a file, so the failure would land in the "cannot open" path with an unhelpful errno, and cannot_open would be set. To keep the "is a folder" message that other systems give, I call _wstat64 before opening and return that error when _S_IFDIR is set. A test should cover a non-ASCII filename opening correctly, a folder giving "<path> is a folder", and a missing file still setting cannot_open.